The helper that builds a three-letter zone abbreviation from a time zone name sits in the file's anonymous namespace, so only this file can use it. Other code needs the same abbreviation and should not have to reimplement it. The helper should be callable from elsewhere, under a name that clearly says it deals with zone names, and current behaviour should stay unchanged.

Right now `abbreviate` is file-local, sitting in the anonymous namespace next to `ZoneText` and `gather_zone_text`. It takes the first three characters of the name and replaces the second and third with the letters after the first and next blanks. `gather_zone_text` calls it for both the standard and daylight names and then uppercases the standard result itself. To share it, I close the anonymous namespace after `ZoneText`, define the function with external linkage, and reopen the namespace for `gather_zone_text`. That keeps the other helpers private and avoids moving the function to a new file for now. A bare `abbreviate` is too generic once visible outside the file, so I rename it `zone_abbreviation` and update both call sites. The uppercasing stays in the caller, so the shared function returns the raw letters. Callers that want capitals still do that themselves.

A declaration probably has to go in the matching header, which needs a check. I also need to confirm that the name doesn't clash with an existing symbol. Tests should pin down the current outputs. These cases matter: an empty daylight name gives an empty result, a name with no blank gives its first three characters, a name with one blank changes only the second letter, and a trailing blank leaves the letters unchanged.